The scheduler keeps time in whole milliseconds, but the display runs at 60 ticks a second, and a tick is not a whole number of milliseconds. Sprite surface frames therefore cannot be scheduled on their true tick boundaries. When a frame and a timer land in the same tick, whichever has the earlier millisecond runs first. The loop needs finer timekeeping so frames keep exact tick timing. Within any one tick the frame must run before that tick's timers, so handlers always see the frame their tick belongs to.

Today `NowMs()` counts milliseconds from a steady clock, and every `Scheduled` item reports `DueMs()`. `RunDue` collects the items whose due time is at or before now, stable-sorts them by that millisecond value, and fires those still registered and due. `Rearm` starts the wake timer for `next - NowMs()` clamped to `[0, 1 << 30]`. A 1/60 s tick falls between milliseconds, so a frame's due time gets rounded. Ordering by raw due time then lets a timer due a moment earlier in the same tick run before the frame.

My plan is to move the clock to microseconds, as `NowUs()`, with items reporting `DueUs()`. `Timer` and `Thread` scale their millisecond periods by `kUsPerMs`, and the manual test clock takes microseconds. For the ordering I sort on a key. It compares the tick a due time falls in first, then puts items that ask to go first within their tick ahead of the rest, then falls back to the exact due time. A default-false virtual keeps timers and threads unchanged, and only the sprite surface opts in. Across ticks the order stays by time, because the tick index dominates the key.

The wake timer only takes whole milliseconds, so the microsecond wait must round up. Truncating would wake just before the due time, find nothing to run, and re-arm with zero, which spins the loop. I clamp the microsecond wait to a wide range first, then cap the millisecond count at `1 << 30` so the `int` cast cannot overflow. Idle items at -1 stay excluded. Tests should pin down that a frame runs before a timer in the same tick even when the timer's due time is earlier. They should also check that items in different ticks keep time order and that the wake never fires before the due time. Anything else that called the old millisecond clock or `Ticks()` probably still needs a look.